The manual command box sends whatever the user types to the selected transmitter. Non-ASCII text is already refused with an error. A "$" typed inside a command (for example "ID$12") is still sent, and a transmitter reads "$" as the start of a new request, so the line gets a broken or different command. The box should refuse such text before anything is written. It should show an error titled "错误" that explains that "$" is the frame start character, and it should leave the reply field as it was.

Today the manual command test checks one refusal case: "TY压力" is typed, Cmd_INS_Click runs, nothing is written to the port, exactly one message titled "错误" appears, and txtReturn keeps "*01old\r". It never checks the message text. So it cannot tell the non-ASCII refusal apart from any other refusal. Elsewhere, "text_goes_out_untrimmed_and_unchanged" shows that typed text otherwise goes out exactly as entered. That explains why an embedded "$" currently reaches the wire.

The handler has to reject "$" as well as non-printable or non-ASCII characters. It also needs a message of its own that names the reason, so the user knows what to fix. The CLI side is getting a matching refusal ("set" with "id=PT$12*34" exits 2 before any frame is sent), so the rule applies in more than one place. Probably the character check belongs in one shared helper that both callers use. I still need to look at where the existing ASCII check lives before I decide where the "$" check goes.

I turn the single test into a data-driven one so both refusals share the same setup and assertions. One row is "TY压力" with the existing non-ASCII message. The other is "ID$12" with the new "$" message. Each row now also checks the exact message text, and the slot declarations are renamed to the _data pair. The test must still pin that nothing is written to the port, that exactly one message is shown, that the title is "错误", and that the previous reply stays untouched. Those checks show the refusal happens before any exchange.